When a replay is split, the vehicle-choice dialog lists the vehicles but gives the user nothing to tell them apart: no race time, distance, top speed or colour, and no drawing of the race. Users want each row to carry those numbers and a colour that matches a picture of the race. They also want to save that picture of the ticked vehicles as an SVG file beside the replay, without ever overwriting the replay being split. Saving over an older picture file should simply replace it.

Today the dialog gets a VehicleChoice with one row per vehicle, and the flow fills in little beyond that. The replay records already carry a vehicle id, a time stamp and a position string, and the test helper Moving builds such records, so everything needed to work out time, distance and speed is in the replay. What is missing is the step that turns records into per-vehicle numbers and a drawable race. In the expected values, "0:00.3" for a 16384-tick span suggests ticks are fractions of a second. The "50 ft" comes from the positions, and the top speed from the second coordinate string in each record. A vehicle with a malformed coordinate ("x,0,0") shows an en dash for distance instead of failing, and still gets its own palette colour ("#f28e2b"). Each row also gains a colour string.

I would rather give the VehicleChoice the race data, meaning each vehicle's path, and a savePicture callback than have the form compute or write anything itself. That way the form stays a thin view and the flow owns file handling. savePicture takes a path and the ticked indices, returns "" on success and an error message otherwise. It must refuse the input replay itself, with the same "expected an output name other than the replay being split" wording style used elsewhere. An existing SVG is overwritten. The path for the bad-coordinate vehicle probably just drops that point.

The test should pin down the rendered row strings, the path length for the first vehicle, that the saved file starts with an XML declaration, the refusal message, and that the folder afterwards holds only race.rpl and race.svg. The test double form needs to record choices, and its "chooseVehicles then Cancel" mode still needs a look.